The JSON the tool prints has no single spelling for its keys. Most are lower-case words joined by underscores, but some use hyphens; the editor values from `read`, for instance, come out as "level3-power". Scripts have to guess which form each key takes, and any new key can drift again. Every key the program writes itself should follow one rule: lower-case words joined by "_". Names that come from elsewhere (window widget names under "labels", parameter-block field names in `show`) keep their own spelling. Separately, batch JSON lines give only a prose "result" such as "refused: …". Each line should also carry a short outcome word that scripts can test without parsing that text.

Today `read --json` puts the editor values under hyphenated keys like "level3-power". That is probably because they reuse the names the user types on the command line, such as `lost-ppm` and `narrow-band` in `set`. Other documents use underscores, so one run can mix both spellings. The command-line spelling is a separate matter and should stay hyphenated, because the `set lost-ppm=1` style is what users type. Only the JSON key spelling changes.

I could fix the one key I know about, update the existing assertion from "level3-power" to "level3_power", and stop there. That would not keep the next verb from bringing a hyphen back. What I want is a test that walks every document the program can print, recursively through objects and arrays, and checks that each key contains only a–z, 0–9 and "_". It also needs to be non-empty. Two exceptions are legitimate. Keys directly under an object whose path ends in ".labels" are the window's widget names. Keys that match a name in `servoprog::kParamFields` are the parameter block's own field names, shown as they are by `show`. I will check the second case against the real field table rather than hard-coding names, so adding a field doesn't break the test.

The set of runs has to be broad enough to matter:
- a simulated chain of info, read, set, write and default;
- show, diff and edit on real .svo files made by the fixture, with a second file built from different content for diff;
- package inspect and a simulated `update` on a package;
- adapters;
- batch in both its write and update forms.

Most of these print one indented document, but batch prints JSON lines. The test can tell the two apart by whether stdout starts with "{\n", then parse accordingly. It should assert that at least one document came back, so a run that silently fails can't pass by printing nothing. I'll use SCOPED_TRACE on each run's third argument so a failing key points at the run that produced it. The failure message will carry the full dotted path.

For batch, each line's "result" is prose today, e.g. "refused: a reduced module; the file is for full modules" or "written". I want a separate "outcome" field with a fixed word beside it, "refused" or "done" in these cases. I'm keeping the human text rather than replacing it, since people read those lines too. The outcome word must itself respect the key rule, which "outcome" does.

To test that, I'll use a simulated bench file with a reduced module (family 4) first and a default full module second, running batch with a count of 2. I expect three lines, probably the two servos plus a closing line. The first line should be refused with that exact text and the outcome "refused". The second should be "written" with the outcome "done".

Whatever produces the batch line objects needs the new field. The editor key spelling probably has to be converted where the read result is built, rather than in a generic output pass. A generic pass would also rewrite the labels and field names that are meant to pass through unchanged. Any documentation or scripts quoting "level3-power" need a look as well.